Standings can currently be ordered only by comparing two results at a time. Some callers need a single number per result that sorts the same way, for example a sortable column or a stored order. I want a one-number ordering key for each of the six standing types, scored or timed, go-round or overall. It must never contradict the existing comparison, including for ties, "no result" statuses and missing rounds.

Today the ordering of a standing lives in `GoesBefore(type, rounds, a, b)`, which compares two `ResultRecord`s under a `StandingType` and a round count. I am adding `StandingSortKey(type, rounds, record)`, which packs the same rules into one orderable value. I am not rewriting the comparison in terms of the key. `GoesBefore` stays the reference, and the key has to agree with it. Status handling, the timed shortest-first versus longest-first direction, and success and ride counts against the number of rounds each have to map onto key bits in the right priority. That is easy to get subtly wrong, so the test matters more than the encoding.

The test builds a grid of small records. It covers statuses "", "N", "R" and "P", values 0, 500 and 1000, success counts 0, 1 and 3, and ride counts 0 to 3. It skips any record with more successes than rides, because an overall element never has more successes than runs. Small values make ties and missing rounds common. It checks all six types at rounds 0 and 3, and it asserts only for pairs the comparison orders strictly one way. Where `GoesBefore` holds both ways or neither way, the key is free to do anything. Each failure message reports the type, the round count and the two record keys.